The export benchmark deletes its temporary folder, including the registry file and the exporter's log, when the process exits. After a run there is nothing left to inspect when an export misbehaves or is slow. The folder and its files should stay behind after the run.

Right now `Prepare` creates a temp folder with the prefix "wyx-export-bench-" once per process. It points `WYX_REGISTRY_FILE` and the application path into that folder. It then registers an `std::atexit` handler that removes "registry.txt" and "wyxvexalog.txt" and then the directory. The folder string has to be a static only so the captureless lambda registered for that handler can use it without capturing it. The cleanup erases the log before anyone can read it. It also only knows those two file names, so if the exporter writes anything else there, `RemoveDirectory` probably fails quietly anyway.

I'll drop the exit handler entirely rather than make it conditional. Once it is gone, `folder` can be an ordinary local inside the one-shot initializer lambda. It is only used to build the environment value and the application path, and both copy it. The comment saying the folder is removed at the end of the run becomes false, so it goes too.

The cost is that each run leaves a folder in the system temp directory. That is acceptable for a benchmark.

To check it, I'd run the benchmark and confirm the folder and its log still exist afterwards. I'd also confirm the registry is still read from the folder's "registry.txt".